When a document has two or more units with the same name, the render tool's `--set Name/key=value` and `--probe Name` quietly act on whichever unit comes first. This can change or probe the wrong device without any warning. Both options should fail instead, as unusable input. The error should say how many units share the name and list their uuids, so the user can pick the one they mean by uuid.

Right now `findUnit` walks `allUnits` and returns the first unit whose name equals the text or whose uuid matches it. `applySetting` uses it to resolve the part of a `--set` path before the slash (except "document"), and the probe handling uses it for `--probe`. A shared name is legal in the model, so a duplicate resolves silently to the earlier unit. Nothing tells the user that another unit with that name was skipped.

Returning null on ambiguity would look like "not found" and give a misleading message. So I want the full list of matches. I'll add `findUnits`, which collects every match in `allUnits` order, and rewrite `findUnit` as its first element, so existing callers keep their behaviour. A shared `sharedNameError` helper builds the message: the count, the quoted name, and each uuid joined with commas. That way `--set` and `--probe` word it the same. In `applySetting`, the "document" path still needs no lookup. An empty match still hits the existing `continue`. More than one match sets `error` with the `--set` prefix and returns false. For probes, more than one match returns the `unusableInput` failure before the modulation-source cast. A uuid should match only one unit, so naming a unit by uuid resolves cleanly.

The header needs declarations and comments for both new functions. A test document with two devices named "Gain" should pin down that `--set Gain/on=off` fails with the "2 units are named" text and the uuid hint, and that `--probe Gain` fails the same way.